When connecting to a server whose certificate the user has already accepted, the connection today does not carry that certificate. Without it, a pinned server cannot be checked against what was accepted, and a changed certificate cannot be caught before the password is sent. The connection should use the accepted certificate, whether it comes from the credentials or was stored for that server earlier.

Today connectTo builds an adodb::Connection with the server, database, clear-login permission and timeouts, and nothing about the certificate. The connection layer can now encrypt the session and have the driver check the server against a given certificate, falling back to the trusted authorities when it is empty. It only checks against the accepted certificate if the connection is told which certificate was accepted. So I set conn->AcceptedCertificate here. Credentials may carry acceptedCertificate directly, for example just after the user accepts one, and that should take precedence. Otherwise I look up the certificate stored for credentials.server through acceptedCertificate() in servercerts.h, which probably returns an optional.

If neither exists, the value must be an empty QByteArray, so the driver checks against trusted authorities as before. I still need to check how that store keys servers, since "host" and "host,1433" may not be treated as the same server. A test should cover all three cases: a certificate in the credentials wins over a stored one, a stored one is used when the credentials have none, and nothing gives an empty value.